Saving the chat store locks up the window when the store is large. The whole file is built from the live topics and their records in one step on the GUI thread, so with stores of hundreds of megabytes every save, including saves after renaming or deleting a topic or storing an answer, freezes the interface for a noticeable time. The file should instead be produced on another thread from a copy of the data that later edits cannot change, and that copy should be quick to take on the GUI thread. The file written must stay exactly the same.

The writer takes `QList<MChatUnit *>` and the current topic GUID and walks the live objects. `writeUnit` calls the accessors on `MChatUnit` (`answerCache()`, `records()`, `selectedModel()` and so on) and reads `DraftAsk` and `DraftParticipate` directly. `writeRecord` reads the public fields of `MessageRecord` (`Answer`, `Ask`, `AskContents`, `Info`, and the rest). `estimateSize` walks the same pointers to size the `IndentedJsonWriter` buffer. All of this requires that the topics do not change while the file is being built, which in practice means the GUI thread, since that thread owns and edits them.

The fix I want is a plain-value copy of everything the file holds: a snapshot struct for a record, one for a unit, and one for the whole store, which also carries the current GUID. The writer then formats only that copy. The snapshot is taken on the owning thread and can go to a worker, because nothing in it points back into live objects. Every text field is a `QString`, `QList` or `QMap`, so copying is implicitly shared and cheap, and later edits to the topics detach instead of reaching into the copy. I considered a mutex around the topics, or building the JSON on the worker while reading the live objects. Both leave the GUI either blocked or racing, so a copy is the simpler contract. The snapshot code also lives in its own unit, which can reuse a topic's earlier record copies when pointers show nothing moved. That keeps even the copy step short for big stores.

In this file, `writeRecord`, `writeUnit` and `estimateSize` switch to the snapshot types, and their field names move to lower camel case. The key names and their order stay exactly as they are, so the bytes on disk do not change. The loop over records now iterates values instead of dereferencing pointers. A new `chatDataBytes(const ChatDataSnapshot &)` holds the real work. The old overload taking units and a GUID stays as a thin wrapper that takes a snapshot and formats it, so existing callers keep compiling and behave as before. The `MChatUnit.h` and `MessageRecord.h` includes are no longer needed here; the snapshot header forward-declares `MChatUnit` for the wrapper's signature.

I need to check a few edge cases. The defaults in the snapshot structs (`askWrapCache` and `showAsk` true, numbers zero) matter only for copies built by hand, because `settingsOf` fills every field. An empty unit list must still produce the object with an empty `MChatUnits` array. `LimitCache` and `ThinkCache` are written through `out.value` with `int`, matching what the accessors probably return; I should confirm their types so no overload changes the output. `AskContents` keeps the `ContentPart` type, so parts serialize as they did.

Beyond this file, the header probably needs the new overload declared and the snapshot header included. The store's save path must take the snapshot on the GUI thread and hand it to its worker; that wiring is elsewhere and still needs a look. The build files must pick up the new source.

Tests should pin byte-for-byte equality between the old entry point and formatting a snapshot taken from the same units. They should also check that a snapshot does not change after the live records are edited, and that reusing record copies across repeated takes still reflects edits, an added or removed record, and changed flags. A benchmark can measure the longest GUI-thread stall during saves at large store sizes.